When another program holds the database while the editor starts, filling the folder tree and finding the last-opened set both read the database directly, so startup can stall or fail. Startup should go on without waiting. The tree should tell the user in the status bar that the database is busy, fill itself once it is free, and meanwhile leave the last set unselected.

Right now `FillTree` builds a statement and calls `tree->Fill(handle)`. Then, if `lastSection_` is set, it resolves the path with `zdb3::GetElementIdByPath` and selects that element. Both reads go straight to the connection. Nothing limits how long they wait on another program's lock. `InitInstance` also calls `FillTree` before `SetPort(this)`, so the tree has no port yet when it is filled.

I am making the tree's `Refill` return whether it could read. When it can't, it shows a busy note through the port and retries on a timer. So `FillTree` must run after `SetPort`, or the note has nowhere to go. In `FillTree` I hold a `ReadSnapshot` with `kQuickReadMsec` around the refill and the path lookup, so both read the same state. If `Refill` fails I return early rather than look up the last set. A later timer refill won't select anything, and that is acceptable.

I still need to check that a snapshot nested on the same connection behaves inside `Refill`. A test should pin down three things with the database locked by another program: startup goes on, the note shows, and the tree fills after the lock is released.